Our image decoders for PNG, JPEG, DDS, TGA and BMP are tested today against a few hand-picked bad inputs, such as a truncated JPEG. Nothing checks how they handle the more varied damage that corrupted or hostile files carry. I want a test that damages valid pictures of every format many times over, and confirms that each attempt either decodes to a consistent image or fails cleanly, and never crashes.

The existing tests pin down specific malformed cases; for example, the JPEG test expects the first 20 bytes of a file to fail. Those only cover the paths someone thought of. A broader check builds one small valid sample per format and damages it over and over. The samples are a 16×16 RGBA PNG, a 16×16 JPEG, an 8×8 DXT5 DDS with 64 bytes of block data, a TGA whose pixel data is eight 0x87 packets (probably run-length encoded), and a 4×4 8-bit BMP with a palette. Each damaged copy goes through gx::DecodeImage. Success is allowed, but only if pixels.size() equals width times height. That invariant catches decoders that report success with a half-filled buffer.

I'm using a fixed-seed linear congruential generator rather than std::random_device, so any failure reproduces exactly. Each round overwrites between one and eight random bytes. Every third round the copy is also truncated to a random length strictly shorter than the original, which can be zero. So the decoders must handle empty and tiny inputs as well as corrupted headers, lengths and RLE counts. Three hundred rounds per sample keeps the run cheap while reaching headers, chunk lengths and payloads. The modulo by damaged.size() is fine because the edits happen before truncation and every sample is non-empty. The test relies only on helpers already in the test file, plus gx::DecodeImage and GxImage.